A crafted store can make reading a single message take a very long time. An embedded message's subnodes can point back at blocks its parent is already using, and an attachment table can list the same embedding attachment more than once. Each extra level then multiplies the work. The nesting-depth limit ends this only after an exponential number of reads, and the per-message byte limit is not hit quickly when the properties are tiny. Reading such a message should end promptly. Each self-containing attachment should become a warning, and the rest of the message should still be returned.

Today `readMessage` opens a `NodeContext` for the message and hands `readMessageFrom` a plain `std::uint64_t` budget starting at `kMaxMessageData`. `charge` adds up each property's value bytes, plus 16 per value, and throws `TooLarge` once that sum exceeds what is left. Recursion is guarded only by `kMaxEmbeddingDepth` (32). In `readAttachment`, an embedded-message attachment looks up its subnode, builds an `ectx` from that subnode's `bidData`/`bidSub`, charges the attachment's props and recurses at `depth + 1`.

The weakness is that nothing notices when an embedded message is built from the same blocks as one already being read. Suppose the embedded message's `bidSub` is the outer message's own subnode block, and its attachment table lists the embedding attachment twice. Every level then finds the same attachment again and fans out by two. The depth cap lets that run to 32 levels, which means on the order of 2^32 reads. The byte budget does not save us either, because each level's properties are only a handful of bytes.

I want two separate defences. The first catches the cycle itself. Before descending, I compare the embedded subnode's `{bidData, bidSub}` pair against the messages currently open on the recursion path. If it is there, `ctx.fail` with "contains itself (cycle)". I key on the block pair rather than the subnode NID. NIDs are local to a subnode tree and can repeat legitimately at different levels, but reusing the same data and subnode blocks is what actually makes the recursion revisit itself. The root message's pair has to be on the path from the start, so `readMessage` seeds it.

The second defence caps the number of objects one message may produce, at `kMaxMessageObjects` = 100000. It covers fan-out that the path check cannot see, such as distinct but heavily shared blocks. I fold the byte count, the object count and the path into one `Budget` struct passed by reference. That keeps the `readMessageFrom` and `readAttachment` signatures simple. `charge` then also decrements `objects` and throws `TooLarge` when none are left, and its message names both limits. Its comment speaks of messages, recipients and attachments. I still need to check that every caller of `charge` really runs once per such object, so that the count means what the text says.

Edge cases matter around the path. An entry must come off again however the recursive read ends, including by `TooLarge` or `ctx.fail`. Otherwise a sibling attachment would be wrongly flagged as a cycle. A small RAII guard that pops in its destructor handles this. The cycle check runs before `charge` and before recursing, so a cyclic attachment costs nothing further. Only messages on the current path count, so a legitimate structure with the same embedded message under two different parents is not rejected. `ctx.fail` throws from inside `readAttachment`. The caller probably already turns a failed attachment into a warning and keeps going, and I should confirm that rather than let one cycle sink the whole message.

The test needs a fixture where the inbox message's subnode block doubles as the embedded message's subnode block. That embedded message's attachment table should list the embedding attachment twice. Reading it should finish well under a couple of seconds and return both top-level attachments. The first should carry an embedded message whose own attachments are empty, because the cyclic ones were skipped. The warnings should contain "contains itself (cycle)".